The same "write the whole file atomically or fail" routine is copied into many places. It appears in matrix publishing, in the command-line publish and archive code, in matrix saving, in calibration saving, in statistics and in the draw archive. Each copy can drift on its own. We want one shared way to write a whole byte buffer to a path, and every writer should use it, with behaviour unchanged.

In this file a local ScriviIntero opens a QSaveFile and writes the buffer. It checks that the number of bytes written equals the buffer size, then commits. On any failure it calls cancelWriting and returns false. CopiaIntera and PubblicaMatrici depend on it. Elsewhere, ScriviFile in the command-line code, SalvaMatrice, SalvaTaratura, ScriviFileStatistiche and SaveArchivioEstrazioni each repeat the same sequence inline. I am moving it into one helper, ScriviFileIntero, declared in FileIntero.h, and each caller includes that header and no longer needs QSaveFile. A shared helper is simpler than tidying each copy separately, because every copy already has the same open, full-size write, commit and cancel shape.

Error reporting stays with the callers. SalvaTaratura still throws ErroreDiScrittura on a false return. SaveArchivioEstrazioni still calls MostraErrore. In this file CopiaIntera keeps its DimensioneMassimaMatrice guard before reading the source. The helper must behave exactly like the old copies: it returns false on a short write or a failed commit and leaves no partial file behind. A test should write to a path in a directory that does not exist and expect false. It should also write a buffer and read back identical bytes, including an empty buffer.